When supporting files are fetched, an article's page and a sign-in page are not reliably told apart. Many publisher article pages carry a sign-in box in the header. If every page with a password field counts as a sign-in page, real articles lose their supporting files. If sign-in pages count as articles, they quietly report "no files".

The wanted rule is this. A page counts as asking the user to sign in only when it shows a visible password prompt and links nothing of the article. Saved pages of the current publisher layout must still read as article pages, with all their files found.

The file search already has tests that check the supporting-file links found in a saved page for a DOI. The engine now reads each article's page before fetching supporting files. It needs one reading that gives both the files and whether the page is really a sign-in wall. So I want a single entry point, `ReadArticlePage(body, url, doi)`, that returns that pair. The scheduler gets it through `setArticlePageReader`, so the engine tests read pages the same way the program does.

A password input alone is the obvious signal, but it is wrong. Article pages with a login box in the header would then count as sign-ins. Matching the demo site's sign-in template text would only fit one site. Instead, a visible password field counts only when the page has no trace of the article, neither a link to the paper's PDF for this DOI nor a supporting-file link.

The edge cases to cover are these:
- A form hidden with `display:none` does not count as a password prompt.
- An empty body is not a sign-in page and has no files.
- An article with both a sign-in box and a supporting-file link is an article page with one file.
- A PDF link alone is enough to clear the page, even with zero files.

The test should pin each of these in a labelled table. It should also read the saved `supporting-today.html` page and check that it is not a sign-in page and that all 7 of its files are found.

Other parts change with this. The fetch tally should skip tasks whose outcome is `NoSupportingFiles`, since such a page was only a look. The reporting loop has to grow its record as the run adds page and file tasks. The command line gains `--si` and `--si-folder`. The demo site serves supporting files and an open-access mode.